Some journal list columns are too narrow for real data. Long cash-movement labels, 50000-scale amounts in the cash and payments journals, product designations in receptions, and large totals in collections get cut off. Columns should be resized so typical values show in full. A test should guard against this coming back.

The journals window test already walks a table of cases. Each one pairs a list with a column index and a worst-case string, such as "TOTAUX", a five-year date or the largest margin figure, and checks that it fits. The cash and payments journals have no cases yet, and receptions has no case for the designation column. Column widths are fixed in static ListColumn tables. In receptions, "Désignation du produit" is 220 and "Qté" is 60. In collections, the DU, PAYE and IMPAYE columns are 95 each.

Rather than adding truncation or tooltips, I'll rebalance the widths. In receptions I'll widen Références and Désignation and narrow Date, Qté and Fournisseur. In collections I'll widen DU, PAYE and IMPAYE to 115 and take space from CLIENT, TELEPHONE, N° CCP, N° DOSSIER and DATE VENTE. The cash and payments column tables probably need the same kind of adjustment, and I still need to check them. The new cases should pin down realistic long values: a full "VERSEMENT SUR ACHAT BR N° 7498 ( SARL MEZIANE STARLIGHT 13 )" label, "50000" amounts in the cash and payments lists, a five-year date in payments, and "CHAUFFE-EAU STARLIGHT 157-16267" in the receptions designation column.